Within SpringBoard, the settings file can only be written through the full save routine, which also decides whether to notify and behaves differently outside SpringBoard. SpringBoard needs to perform only its own part of a save: write the file atomically and reject a non-dictionary root. It also needs to know whether anything was written.

Today `PrefHandler::saveSettings` first rejects a non-dictionary document and logs its type. In SpringBoard it then creates the preferences folder, writes the plist atomically, logs a failed write, and posts `kNewSettingsNotification` if `notify` is set. Other processes instead post a save notification for SpringBoard to act on. SpringBoard is probably now started as a real service, so it needs the write step by itself, for example when it acts on a save request. I'll move that step into a public static `writeSettingsFile` and have `saveSettings` call it in SpringBoard, rather than copying the write code. The dictionary check and its log message go into a shared helper, so both routes reject bad roots the same way.

The return value only tells the caller whether the document was accepted. A non-dictionary returns false and writes nothing. A failed atomic write is logged and leaves the old file, but still returns true, so `saveSettings` still notifies as it did before. Tests should cover four cases: a non-dictionary root gives false and leaves the file untouched, a dictionary is written, the missing folder is created, and SpringBoard's notify behaviour is unchanged. I'll also put the includes in sorted order.